The MDF-e writer accepts a transport modal of 0 and writes it into the XML, even though 0 means no modal at all. The authority would only refuse the document later. Modal 0 should be rejected up front, with the same validation message already used for out-of-range codes.

Today ModalidadeToInt only checks the upper bound: it throws EValidationError with "A modalidade do transporte informada é inválida" when the stored byte is above 4. That means 0 slips through and ends up as <modal>0</modal> in the output. Anything below 0 also gets through, though only 0 is the realistic case. The enum stores the raw code of the standard (1 road through 4 rail), so the fix is to check both bounds in the same function. Adding a separate check in the writer would spread the validation around. I'll also update the header comment so it says that everything outside 1–4, including 0, is refused.

In the test, the existing single try/catch for 5 becomes a loop over 0 and 5 with SCOPED_TRACE, so a failure shows which code it was. It asserts the exact message through refusal(), which I assume captures the thrown message. The existing loop already covers the valid codes being written unchanged.